Replacing an editor's whole text, as after a rewrite, does all its heavy work on the editor's thread. Line breaks are made CR LF, line breaks are counted by scanning both the old and the new text, and the line index is built afresh over the whole new text. For a large text this stalls the interface. The work on the new bytes should be doable on another thread ahead of time, so the editor thread only takes the result over. Undo, the reported edit lines and the widest-line measure must stay exactly as they are now.

Today `EditorBuffer::ReplaceAll` works in several passes. It checks the incoming bytes with the file-local `HasOnlyCrLf` and normalises them if needed. It finds the common prefix and suffix with the current `FText`. It counts LFs in the differing middle of both texts with `std::count`. Then it calls `Reindex`, which rescans the whole new `FText` to build `FLineStarts` and `FWidest`. Everything except the prefix and suffix comparison depends only on the new bytes, so it needs no buffer state and could run elsewhere.

I want a static step that takes the bytes and returns them with CR LF breaks and an index already built, meaning the line starts and the widest bound. The index-building loop now in `Reindex` becomes a static `IndexOf` over a string_view. `Reindex` then just calls it, so there is one implementation and the two paths cannot drift apart. The index type's line starts default to `{0}`, which replaces the explicit `push_back(0)`. `HasOnlyCrLf` moves from the anonymous namespace to a public static member so callers can use it. `IsLoneBreak` stays file-local. The prepared result also records whether the bytes needed normalising, because a caller may want to know.

The editor thread still has to compare prefix and suffix, since that depends on the current text. Recounting LFs is unnecessary, though. Both texts have sorted line-start vectors, and a line start is the position just after an LF. So the LFs in [from, to) are exactly the line starts in (from, to]. That is `upper_bound(to) - upper_bound(from)`. For the old text I use `FLineStarts`, which is already current. For the new text I use the prepared starts. After the step is pushed, I move the prepared index straight into `FLineStarts` and `FWidest` instead of calling `Reindex`. I keep the swap-with-empty that releases the old vector's memory.

The string overload of `ReplaceAll` stays and simply prepares and forwards, so existing callers behave as before. In the editor control, `ReplaceText` gets a matching overload taking the prepared text, and the string version forwards through `PrepareText`. The rewrite caller can then prepare on its worker. How that caller hands the prepared text across still needs a look on its side.

The edge cases I am checking:
- If the texts are identical, the early return still comes before any step, and the prepared index is simply dropped.
- If the differing region is empty on one side, from equals to and the count is zero.
- A text with no trailing break has one more line start than LFs only through the leading 0. `upper_bound` past `from` never counts that 0, since `from` is at least 0.
- Since both texts hold CR LF only, the common ends never split a pair, as the existing comment says.

The test should run each existing ReplaceAll case through the prepared path and check the following:
- The prepared bytes equal the normalised expectation.
- The prepared line starts match starts computed independently.
- The `HadOnlyCrLf` flag is set exactly when `after` equals `expected`.
- After the replace, the buffer text, its line starts and `WidestLineColumns` all match. Widest is computed by hand with a tab worth eight columns.
- `LastEditLine`, `LastEditRemovedBreaks` and `LastEditAddedBreaks` equal LF counts taken from a plain prefix and suffix scan of the earlier and new texts.

The last check pins down the `upper_bound` counting against the old `std::count` meaning.